When the converter is asked for several outputs in one run (a C3D file alongside a BVH, for example), it writes them one after another. A run therefore takes as long as all the outputs added together. The outputs should be written at the same time, so that a run costs little more than its slowest output. Each output must still come out exactly as it does today: same positions in every frame, same rotation convention, same held values. No output may disturb the motion that the others are working from.

Today the conversion code hands one BvhFile to each writer in turn. The C3D path with a range even swaps motion.frames for a slice and swaps it back afterwards. That only works because nothing else touches the motion in the meantime. If the writers run on separate threads, each one needs its own BvhFile. The joint tree carries mutable state: setCurrentFrame pushes a row into the joints, and absolute positions are computed from that. So I want BvhFile::copy, which gives timing, export mask, current frame and rotation order, plus a fresh joint tree from a new BvhJoint::cloneTree.

The rows should be shared, not duplicated. A QList copy is implicitly shared, but a non-const operator[] detaches. That is why setCurrentFrame and the writer have to read through std::as_const, or every copy would quietly deep-copy the frames. cloneTree is iterative, because a file with very deep nesting could overflow the stack if it recursed. It carries over each joint's held position and rotation as well as its structure, and it skips null children. Copying an empty file has to give a null root.

The test should pin down five things. First, joint names, rotation order and current frame survive the copy. Second, the rows really are shared, so the constData pointers are equal. Third, a PoseEvaluator over the copy produces bit-identical positions to one over the original, sampled across the frames of each real file. Fourth, filling a row, changing the frame and moving an offset on the copy leaves the original's absolute position and first row unchanged. Fifth, copying an empty BvhFile yields no root.